Finding which process sent a held packet is slower than it needs to be. Each check of a recent owner rebuilds the path to its descriptor directory in the proc root and opens it again, even though the same few processes usually own most traffic. While this happens the packet stays held. Recent owners should be checked without paying the open each time. A recent owner that has exited must be dropped without being mistaken for whatever process later receives its pid. The search limits and the order of candidates should otherwise behave as they do today.

Today PacketOwnerFinder keeps a deque of up to kRecentOwners pids, most recent first. For each pid, Holds builds "procRoot_/pid/fd", opens it, wraps it with fdopendir, and reads its links until one matches the socket inode. After the recent owners it walks index_->CandidatesOf(uid) for two rounds and calls Index Receive before the second. The candidate walk uses the same attempt lambda, which shares one tried set and one walked counter with the recent-owner loop. So every hit on a recent owner still pays a path build, an open and a close. The recent owners are the common case, so that cost lands on nearly every packet.

I plan to keep the recent owners' fd directories open. I will move the per-directory work into a DescriptorFolder type that opens a pid's folder once, reports its Pid, and answers Holds(inode) with one of three outcomes: kHolds, kNotHeld, or kGone. recent_ becomes a deque of folders, and kRecentOwners moves into the header next to kMaxCandidates. A simpler option would be to cache the path strings. That saves little, because the open is the expensive part. An open folder also lets me tell "this process has no such socket" apart from "this process is gone", which a path lookup by pid cannot do, since it would simply read whatever process now has that number.

That difference affects the bookkeeping. A kNotHeld folder goes into tried, so the uid walk will not scan it again. A kGone folder is erased and deliberately not added to tried. Its pid may already belong to a new process, and that process has to stay a candidate like any other. On kHolds I move the folder to the front. I only move it when it is not already first, so the common hit costs nothing extra. In the uid walk I open a fresh folder for each untried pid. If it holds the socket, I hand it to Remember, which pushes it to the front and drops the oldest entry once the deque is over kRecentOwners. Remember no longer needs the find-and-erase for duplicates. A pid that is still live in recent_ is already in tried, and a gone one has been erased, so the same process cannot end up in the deque twice. walked starts at tried.size(), which keeps the recent checks counted against kMaxCandidates as they are now. Gone folders now drop out of that count.

Edge cases are a folder that fails to open (the process exits between the index and the open), which must count as a miss, and the pid-reuse case above. The file no longer needs dirent, fcntl or the monitor/socket_owner include here; they belong with the folder type. The header comment should say that recent owners keep their folders open. I should also check that the class is still used by one thread, since open folders are state now.

Tests should pin down several things. A repeat sender is found through its kept folder and moves to the front. A recent owner that exits is dropped, and a new process that gets the same pid is still found through the uid candidates. The deque never grows past kRecentOwners. And the search still gives up with pid 0 once kMaxCandidates processes have been walked.